The struct that describes a generated album page is called ScanPageSpec, which reads awkwardly next to ScanPage and hides that it is the set of ingredients a page is built from. I want it renamed to something clearer and used consistently in the header, generator, tests and benchmark, with no change in output.

Right now the page generator takes a ScanPageSpec, and every caller fills one in field by field: width, height, photos, seed, and sometimes dust, largeDust, channels or maxDegrees. The benchmark loop, the splitting test and the straightening helper onePhoto all call the variable spec. Renaming the type to PageRecipe, and the variables and parameter to recipe, makes it read as the inputs from which makeScanPage cooks a ScanPage. The header comment saying that the same spec and seed always give the same page should say recipe too.

This is a pure rename. The fields, their defaults and the function name makeScanPage stay the same, so the random seeding and page contents cannot change. I am not adding an alias for the old name, because the callers probably all live in this project and I can update each of them. A grep for ScanPageSpec has to come up empty afterwards. The existing tests passing unchanged is enough to show that behaviour holds.